In CR LF mode the line framer treats any CR as the end of a line. A CR followed by anything other than LF makes it report no line, so one stray CR from a peer stalls the connection until the buffer fills and the read fails. When a CR LF is split across two reads, the next line starts with a stray LF. The fill step also keeps reading while bytes wait, so a peer that never stops sending can hold the event loop. A lone CR should be plain data, a split CR LF should not leak its LF, and each read notification should do a bounded amount of work.

Today `Find` searches for the first CR in leCRLF mode. If that CR is the last byte held, it counts as a line end. If the next byte is LF, the line is `{pos, pos + 2}`. Any other byte gives `nullopt`, even when a real CR LF comes later. So "ab\rx\r\n" yields nothing, every later line piles up behind it, and the buffer eventually fills and raises "Read buffer full, user did not flush". The CR-as-last-byte case is there because the LF may still be on its way. When that LF does arrive, nothing remembers the earlier CR, so the LF becomes the first byte of the next line. The existing test even expects "\nnext".

I want leCRLF to search for the first "\r\n" and return `{pos, pos + 2}`. Only if there is none should a CR as the very last held byte end the line. A bare CR anywhere else is then just data. To stop the split LF from leaking, `Take` records, in a new `lineFeedDue_`, that it ended a line on a lone trailing CR that emptied the buffer. That is the case where `found->length == held.size()` and the length is `textLength + 1`. After the next `Commit`, a `DropSplitLineFeed` step pulls up one byte if the new data begins with LF, and clears the flag either way. If nothing has arrived yet it returns early and leaves the flag set. One alternative is to hold the trailing CR back until the next byte shows up, but then a line would wait on the peer's next send. Remembering one bit and dropping the LF afterwards keeps delivery prompt.

The fill loop repeated while `lsoLineEvents` was set and `more()` reported waiting bytes. With a fast enough sender it could spin indefinitely inside one notification. Readiness is level-triggered, so I can do a single receive per call and let the next loop turn bring the rest. That bounds the work per turn by the buffer's size. `Fill` loses its `more` parameter and returns the `n` of that one receive. The socket code that calls `Fill` still needs a look so it stops passing the third callable.

I need to get several edge cases right, all for a second read that follows "abc\r". "\n" alone just disappears. "\n\nx\r\n" must drop only the first LF, leaving "\nx". "def\r\n" drops nothing. "\r\n" gives an empty line, because its first byte is CR, not LF. "\rz" stays held, since its CR is neither trailing nor part of a CR LF. The flag is only set when the take left the buffer empty, so the first new byte really is the one that followed the CR.

The unit tests need a few changes. The line of buffer size minus one should now give "next". The blocking test becomes one showing that a bare CR is data and blocks nothing. The split cases above go in a table, and the harness should run one fill per notification and track lines per fill. The fuzz target's line check must accept a lone CR in leCRLF. Its byte accounting must subtract the dropped LF, and it should also check that no fill takes more than the free space.